The maximizer's per-sample audio state and its fast-path limiter live directly inside the effect class. Tools such as the profiling driver reach into protected members like exactOnly and fastFrames to force per-sample processing and count fast-path frames. The audio processing is moving out of the effect into its own loop component, so the profiler has to keep working against that. It should keep its command line and output, with "fast path" renamed "segment path" in its help text and report.

Today the profiling driver subclasses MaximizerPlugin. It sets the protected flag exactOnly in its constructor when "exact" is given, and it reads the protected counter fastFrames to report the share of frames on the fast path. Those members belong to the effect only because the effect still holds the whole audio loop: DC blockers, peak followers, gain smoother and FastLimiter. Once the audio moves into a separate LimiterLoop that the effect holds as loop, those members no longer exist on the effect. So the profiler has to ask the loop instead, calling loop.setPerSampleOnly and loop.segmentPathFrames.

I prefer going through the loop's own accessors to keeping forwarding members on the effect, so that the per-sample switch and the counter live in one place. I also rename the profiler's accessor to segmentPathFrames and change "fast path" to "segment path" in the header comment and the printf, to match the new wording elsewhere. The rest of main stays as it is: the argument parsing, the timing from clock, and the fastest-pass arithmetic. The benchmark, the effect probe and the bit-exactness test need the same kind of edit. What must still hold is that with "exact" the loop reports zero segment-path frames. The existing test that asserts fastFrames equals 0 for the per-sample render already covers this through the new accessor.